Judging a batch of graduates' supplements is slower than it should be. Every face of every graduate shapes or looks up every text it draws, yet consecutive graduates drawn on the same face mostly print the same texts in the same order: subject names, endings, the date. Even with the shared, process-wide measure cache, each text still pays for a hash lookup. The judge should recognise repeated texts at the same spot cheaply and reuse their measures, while warnings stay exactly as they are now. Large batches are judged often, so this time adds up.

Today the data canvas records each drawn text as a `MeasuredText` holding a font index and the string. `placed()` then walks `texts_`, switches the batch's font when the index changes, and calls `batch.measure(item.text)` for every item. That call goes through `TextMeasures`, the process-wide cache, so shaping happens only once per text. Each call still hashes and looks up the text, though, and a face has on the order of a hundred texts, judged again for every graduate. Between graduates, the k-th text a face draws is usually the same string in the same font as last time. Comparing it with what was drawn at that position the previous time is cheaper than any lookup.

So I'll keep, for each face, one record per position in drawing order holding the font index, the text and its `TextMeasure`. `placed()` takes that vector, grows it to the number of texts when needed, and at each position compares font and text. Only on a mismatch does it measure through the batch and overwrite the record. Otherwise it uses the stored measure by reference. The records belong to the `Face` entry in `faces_`, which is keyed by side (back vs. spread) and class mode. That matters because different sides draw different sequences, and mixing them would cause constant misses. It is never wrong, though, because a miss simply remeasures.

Comparing by font index only works if an index always means the same font. Right now `restart()` clears `fonts_`, so after a restart index 0 could name a different font than before, and a stored record could match on index and text while the real font differs. That would give a wrong measure. I'll stop clearing `fonts_` in `restart()` so an index names one font for the canvas's whole life. This probably relies on `setFont` finding an already-known font and reusing its index rather than appending duplicates. I still need to check that, both for correctness of the reuse and so `fonts_` stays bounded by the number of distinct fonts and doesn't grow with every graduate.

In `judge`, the blank face has to be looked up before the data is placed, so that its record vector can be passed in. That means `face()` returns a non-const `Face&`, and the lookup moves up above `data_.placed`. Moving it is harmless: `face()` only builds and caches the blank on first use and doesn't touch `data_` or `printed_`. The blank itself is placed once per face with a throwaway local vector. Its captions are drawn on a separate canvas whose font indices belong to that canvas, so they must not seed the data records.

Edge cases: when a graduate draws fewer texts than the previous one, the surplus records stay in the vector unused. That is harmless, because only positions below `texts_.size()` are read and a later face either matches or overwrites them. When a text is inserted early and shifts everything after it, every later position misses and falls back to the batch, so the cost is the same as today. Ink measures depend only on font and text, not on position. Placement still uses the item's own cell and line data each time, so reusing a measure doesn't carry stale geometry.

A test should judge a sequence of graduates on one face and check that the warnings are identical to judging each graduate on a fresh judge. It should include a case where the same text reappears at the same position in a different font, which must be remeasured, and a case where a position's text changes. It should also alternate back and spread sides and check the results don't drift.